Two comments in the window menu code mislead readers. One ties the ellipsis trimming to a dialog. The other suggests the post-trigger read is what keeps toggles correct after outside changes such as an animation starting. Both should say plainly why the code does what it does.

MakeAction drops a trailing ellipsis from the text before using it as the tooltip. The comment explains this by saying "Animate…" opens a dialog. That is not the point. The menu entry and the toolbar button are the same action, and the button reads without the ellipsis. In WindowMenu::add, a checkable action connects triggered to readToggles. The comment there says this makes the check follow the state even when something else, like an animation starting, changed it in between. That overstates what the connection does. QAction flips its own check blindly on trigger, and the re-read after the action runs only corrects that flip. State changed elsewhere, such as an animation starting and stopping real time, is probably picked up when the menu opens. I still need to confirm that the menu's open handling calls readToggles.

I am only rewording the comments, and no behaviour changes. I considered also moving the re-read onto the menu's show signal here. I decided against it because the comments should describe the current code, not redesign it. No test is needed beyond the existing build, since the code does not change.